The program's hooks are each a separate static setter. Examples are the site's photo-library node factory, the import caption lookup, the alert handler and the panel factory. Tests must install each one by hand and remember to clear it afterwards, and a forgotten reset leaks into later tests. I want all of these hooks gathered in one place, so a test can override some of them and have every one restored automatically.

Right now XmlSite keeps its photo-library node factory in a function-local static behind `iPhotoNodeFactory()`, and the editors fill it through `XmlSite::setIPhotoNodeFactory`. `postload` reads that static and, when it is set, inserts the node after the files tree. The same pattern is repeated for the caption lookup, the site-builder replacement and the alert handler. The fixtures show the cost: each TearDown, and each helper destructor, has to clear every hook it touched. This is brittle, and adding a new hook means adding another static and another reset.

I'll drop the static and the setter and read `lq::services().iPhotoNodeFactory` instead. Keeping a per-class setter that just forwards would leave two ways in, so I'm not doing that. The behaviour when the factory is unset stays the same, and so does the case where it returns null. The header comment about the node living with the editors moves to `postload`. The tests, and whatever installs the factory, probably `iPhoto::install`, need to go through the services. The tests should check that the node is added when a factory is set and absent when it is cleared.